When a table is imported through the ODBC logon dialog, the main window always ends up with the SQL Server date option and no record of how the source database quotes names. Dates in the 'Mon d yyyy' form fail on MariaDB, and SQLite stores them as text next to ISO dates, so pages generated from such an import write bad dates. Names containing spaces or quotes can also be quoted wrongly. The import should pick ISO dates for every database except SQL Server (its own option) and Access (its US option), and should keep the driver's identifier quote for generation.

Today, after the dialog reads a table's fields and OK is pressed, handOver sets the connect string, DSN name and eDSNisAString, and then always turns on eDateMSSQLserver. It sets that option whatever database sits behind the DSN. The ODBC import tests pin exactly that: expectHandedOver checks eDateMSSQLserver is true and eDateFormatUS false for both the MariaDB and SQLite hand-overs. The generated SqlLiteral for DATETIME then writes SQL Server style dates. MariaDB refuses them, and SQLite keeps them as text that does not sort or compare with ISO values.

The information needed is already on the open connection in eGetFields_Click. There I can read the DBMS name and the identifier quote at the same moment the table is described. I will store them on the dialog next to readCount_, so OK hands over what was actually read rather than opening a second connection. In handOver I set the source identifier quote alongside the field count. I then choose the date option with a small function of the main window and the DBMS name. It checks for "SQL Server" as a case-insensitive substring, because the driver's name varies around it, and returns eDateMSSQLserver. An exact case-insensitive "ACCESS" returns eDateFormatUS. Anything else returns eDATEmySQLserver, the ISO one. An empty name, from a read that never happened or a driver that reports nothing, also falls to ISO, which both SQLite and MariaDB read. I make the function free and exposed so it can be tested without a live database. The alternative is to keep the single hard-coded option and rely on the user changing it, but that silently produces broken pages.

The identifier quote goes through SetSourceIdentifierQuote, so generation quotes names as the driver said. SQLite's driver gives a double quote and MariaDB's a back-quote. The generator tests should cover a blank quote meaning no quoting too, with names like "It's", "a\"b" and "Année". The date path also deserves a round trip: INSERT and UPDATE with ISO literals, replayed on MariaDB, should read back as the same date and time. PostgreSQL replay support would let the same check run there; that replay helper needs a scratch schema dropped at the end.

Switching back to the Access kind after a server import should also not leave the ODBC connection text behind as the mapped database name. The connect-line tests should state what replaces it.

In this file I extend expectHandedOver with the expected identifier quote. It should assert eDATEmySQLserver instead of the SQL Server option, still expect eDateFormatUS false, and compare sources::SourceIdentifierQuote() with the quote passed in. That quote is a back-quote for MariaDB and a double quote for SQLite. A separate table test of OdbcDateOption should pin the mapping per name: "Microsoft SQL Server", "ACCESS", "SQLite", "PostgreSQL", "MySQL" and the empty string. It should compare option addresses on one frmMain.